The masked hex line the frame log writes for support still shows the frame's CRC. That CRC is computed over the secret bytes, so it narrows down what was hidden. When the passwords are empty, only the 16-bit PIN is unknown, and the readable CRC can point to the exact PIN. Secret-bearing lines should hide the CRC bytes as well as the secrets. This applies to serial frames and datagrams, to frames that are cut short, and to replies whose length field is wrong. Every other byte should stay readable for support.

Today `TDziennikRamek::HexBezTajnych` replaces the record's secret bytes with "**" and prints every other byte as hex. The `hex` test pins exactly that. Its expected set is `PozycjeTajne(poczatekRekordu)` alone, or nothing when `poczatekRekordu` is -1, so the two CRC bytes at the end of a frame stay readable. That is a problem because the CRC covers the hidden bytes. The line as a whole still says something about the values under the stars, even though each secret byte is masked.

The wanted outcome is narrow. For any frame whose record holds secrets, the CRC bytes also become "**". Frames with no secrets, such as the identity reply or a memory write of other bytes, keep nothing masked, CRC included. I will give `hex_data` a third column, `crc`, listing the CRC positions to expect. The test then checks the union of those positions with the secret positions. It still requires every other byte to match `toHex` exactly, so masking too much fails as surely as masking too little.

The positions need care. For a serial frame of size n, the CRC sits at n-2 and n-1. In a datagram, the frame follows a 4-byte prefix, so the CRC sits at n+2 and n+3 whether or not the buffer is padded afterwards. The masking therefore has to find the frame's end, not the buffer's end. A write cut at 30 bytes has no CRC, but I still expect bytes 28 and 29 masked. A reply read to its expected length can carry a wrong length field, and then its CRC lands at the end of what was read. For that case I build a record reply with the length field set to 0x10. I expect both 0x10-2 and 0x10-1, where the field says the CRC is, and n-2 and n-1, where the frame really ends. Masking both costs only a few readable bytes, while trusting either place alone could leave the real CRC showing.

Listing positions only checks that the implementation does what I think it should. I also want a test of the property itself. The new `pin` test takes the record from `RekordZTajnymi`, zeroes the FTP, FTP dovrask and Wi-Fi passwords, and builds the masked line for the real PIN. It collects every readable byte with its position. Then it tries all 65,536 PIN values, rebuilding the frame for each one, and counts the candidates of the same length that agree with every readable byte. The count must be 0x10000. If any readable byte depends on the PIN, some candidates drop out and the test fails. It runs for a serial read reply and for a datagram write request, which covers both framings. It needs `<algorithm>` for `std::all_of` and `<cstring>` for `std::memset`.

This exhaustive check is cheap enough at 16 bits. It is stronger than the position list because it catches any readable byte that depends on the PIN, not only the CRC. Length or padding bytes would be caught the same way, if they ever came to depend on the record.

The masking logic in `HexBezTajnych` has to change to match. It must locate the CRC from the length field and from the frame's actual end, and handle datagram prefixes and truncated frames. That code still needs a look to see how it finds the record today. The other frame-log and bundle tests probably rely on the masked format, so I will check that none of them expects a readable CRC.